When a pending-abstracts window closes after the database connection has already gone, as can happen at the program's end, releasing its record locks fails and the failure escapes the window's destructor, which can end the program. The failed release should be reported to the user, and closing should otherwise carry on.

Today the frmPending destructor calls m_session.release() directly so that a window's locks are freed however it closes. If the main connection is closed first, that release fails. An exception leaving a destructor ends the program, so the error becomes a crash instead of a message. I could check the connection before releasing. But a release can fail in other ways too, and a closed connection is just one of them. Wrapping the call in core::RunGuarded with the prompter and the name "Form_Unload" covers every case. It reports the error through the usual handler and lets the destructor go on to hide the hold button and remove the window from the WindowRegistry.

The test connects its own services and makes them the main connection. It loads project 1, takes the row of abstract 22, and checks that the lock is held ("AB"). Then it closes the connection and lets the window go out of scope. After that it restores the shared connection, so later tests get a working one. It expects the last prompt to start with "Error occurred in Form_Unload", which shows the failure was reported and not thrown.